The panel simulator can hang up midway through an operation, but it cannot go quiet while keeping the connection open. That leaves the host's handling of a panel that stops answering untested. A "silent-after-blocks=N" fault is wanted, and it must be accepted by name like the other faults.

Today parseFault knows three counted faults, each a plain unsigned field. The only optional count it handles is drop-after-blocks, and that one is special-cased by name, so its value goes straight into dropAfterBlocks. A second after-N-blocks fault would need the same special case again. Instead I let the parser pick a pointer to whichever optional count the name selects: dropAfterBlocks or a new silentAfterBlocks field in PanelFaults. A name is unknown only when neither a counted pointer nor an after pointer matched. Each existing fault keeps its current meaning.

The session also needs work. It needs a silent flag that is reset in begin and end. Writes and reads check whether silence is due, alongside dropDue, and a write block arriving while the session is silent gets no answer. Any other command ends the silence.

In this test, the list of good faults gains "silent-after-blocks=4", and I check that silentAfterBlocks reads back as 4. That pins down parsing by name and that the value lands in the right field rather than in dropAfterBlocks.